The help text for the month mail command says that a mail SES may have taken silently is always held for a day before it is sent again. The hold only applies when a ledger is given, so the text overstates it. The text should say the hold applies with --ledger, so users are not misled about resend behaviour.

MailCommands builds the command help from string pieces. One piece, monthMailHeld, says that a mail SES may have taken without confirming it counts as no failure and is held a day before it goes again, with --month too, and that data.waiting says may_have_gone. The wording makes the day-long hold sound unconditional. The hold probably depends on state kept in the ledger, so without --ledger nothing records that a send may have gone, and a rerun would send again. I still need to check that in the sending code before I commit to the wording.

The fix is to state the condition in the sentence itself, "with --ledger", and keep the rest of the sentence as it is. Rewriting the whole paragraph would be more churn than this needs. If any test or snapshot compares help output against the exact text, it has to be updated. A check should confirm the help now mentions --ledger in this sentence, and that data.waiting and may_have_gone still appear.